flyseat-inspect's command-line errors read like a generic parser's defaults, and they always point to the top-level help even when the mistake is inside one command. A damaged disk image can bury the terminal under hundreds of identical lines. `check --json` on a missing or wrong folder prints no JSON at all. `info --json` gives an unreadable file no kind. `preview` refuses a list1.bin that is larger than the inspector reads, although a build only reads its start. Make errors short and specific, cap the text report, and keep JSON complete in every case.

The usage errors the tests expect today, such as "A subcommand is required", "FILE is required", "The following argument was not expected: b" and "--output: 1 required TEXT missing", probably come straight from the argument parser. Each one ends with "Try 'flyseat-inspect --help'." wherever the mistake was made. I want every message in the tool's own words, prefixed with the command it concerns. Examples are "list: a FILE is needed", "preview: -o FILE is needed (- for standard output)" and "check: unknown option '--bogus'". The hint should then point to that command's help, as in "Try 'flyseat-inspect list --help'.". At the top level, the hint stays plain "--help". In the test I am turning the usage suffix into a small lambda that takes the command with its trailing space. I am also adding cases for "--bogus", "check --bogus a" and a bare "info". The help of one command should not talk about the others, so "list --help" must mention neither "preview" nor "check".

Next is the flood of problems. For a damaged image I build bad.d88 from the sample flyseat.d88 by setting the sector-count byte to 0 in all 640 sector headers. The byte sits at offset 688 + 272·s + 4. That gives 640 problems of the form "sector N: sector count is 0, expected 16". The text report should show the first twelve and then one line, "and 628 more problems", with each line still naming bad.d88. Scripts get everything: `info --json bad.d88` has to list all 640. I cap the text output only, not the findings themselves, because truncating the JSON would make it useless for tools.

For `check`, the current code runs `is_folder`, prints the problem to stderr and returns before any output is written. That means `check --json nonexist` leaves a script with nothing to parse. The folder test should report the problem instead of printing it. The JSON path then always writes a document, with the problem in a top-level "problems" array, and still exits 1. I test this for a missing path and for a plain file, flyseat3.p6, and expect one problem in each. The text path keeps its one-line error. `check_json` needs to accept the problems, and `preview` needs to use the same folder test.

In `info`, a file that cannot be opened skips `describe_image`, so its JSON entry has problems and `sound: false` but no "kind". I record the unreadable kind in that case so that every entry has the same fields. The test pins `kind` to "unreadable" for the missing file.

For `preview`, any list input whose read status is not `read` is fatal today, and that includes one that is too large. A build only reads the first 54,272 bytes of list1.bin, so a larger dump is as good as its start. The preview should go ahead whenever the read still holds everything a build reads. In the test I copy the sample, grow list1.bin to kMaxInspectSize + 1 bytes, and expect status 0 and the same pixels as docs/preview.png. I rely on this only for the case where the inspector has read at least the bytes a build needs. What a truncated read holds still needs a look in the reading code.

The remaining cases must keep passing. The existing checks include the /dev/full write failure, the empty stdout for `check nonexist`, and the differing-sector message for changed.dsk against flyseat.d88. The test's per-line expectations drop the leading "flyseat-inspect: " prefix, so the expected output for bad.d88 is the composed text without its first 17 characters.